The decoder has no way to save a screenshot of the window as a bitmap. It should be able to, naming the picture after the log being shown. The name goes in a configurable image folder, with "kss" turned into "bmp" so the picture is easy to match to its log. Saving must never overwrite the open log, even when that log is itself a .bmp in that folder.

OutputNames already derives export paths next to the log, for example through ReportPath, and ReplaceExtension swaps the suffix. A screenshot is different. It lives in an image folder taken from configuration rather than beside the log, and its name comes from the log's file name only. So I take the part after the last separator and replace every lowercase "kss" with "bmp", which turns "kss_pass.kss" into "bmp_pass.bmp". If the result still does not end in ".bmp", ReplaceExtension adds it. That covers uppercase "PASS1.KSS", ".txt" logs, logs with no extension, and "pass1.BMP". Directory names such as "/data/kss/" must not leak into the name.

The folder is a plain prefix, not a joined path, so "/shots/kss-" gives "kss-pass1.bmp". If the prefix plus the name equals the input, the log is the picture. That has to throw ExportError rather than silently replace it. The tests should pin down each naming case, the prefix behaviour, and that throw. The window side already has the screenshot control and the BMP encoding, and still needs an atomic write.